The catalogue list cannot be reordered by the text of a column. A user looking through many photos wants to sort by any column, ascending or descending, with a–z treated the same as A–Z. Ties should keep their current order, and selected rows should stay selected after the sort.

The table model holds its rows in a vector and provides row, cell and setCell access and appending, but it has no way to reorder rows. The view's built-in sort proxy would bring its own locale-dependent comparison and a second index space, so I prefer to sort inside the model. The order should be predictable: fold only ASCII a–z to upper case, compare UTF-16 code units one by one, and rank a shorter text that is a prefix before the longer one. For the direction, I multiply that result by way, which is +1 or -1.

I use std::stable_sort over an index permutation so equal rows keep their order. I then move the rows into place and remap the persistent indexes through the inverse permutation, bracketed by layoutAboutToBeChanged and layoutChanged with VerticalSortHint, so selections follow their rows. A column out of range does nothing. Tests should pin down the case folding, the prefix ordering, that ties stay in order for both directions, and that persistent indexes move with their rows.